The Gauss fit, integral, baseline and distance tools in the main window do nothing. Their menu items and speed buttons run empty handlers with the note "chart tools: not built yet". Users cannot measure peaks, areas, baselines or distances on the spectrum chart. The menu items and the buttons should each switch the matching tool on. The chart should pass mouse clicks to the active tool. A window resize should reset any tool interaction in progress, so the chart and the tool state do not drift apart after a resize.

Today the eight handlers (mnGaussFitClick, mnIntegralClick, mnBaselineClick, mnDistanceClick and the four sb*Click buttons) are empty stubs. FormResize already clears the overlay, repaints the chart and unchecks sbFit, but no tool state sits behind that button. Chart1MouseDown hands clicks only to the zoom controller. The form already hands zoom and calibration work to separately owned controllers, built in createDialogs through createZoomAndCalibration. I follow that pattern and do not put tool logic inside TForm1. A ChartToolsController is held in a unique_ptr tools_ and exposed through chartTools() the way zoomControl() is.

Menus and buttons call different entry points, menuClicked and buttonClicked, with a ChartTool value. The two sources may behave differently. A menu item probably syncs the button's checked state, while a button press works as a toggle. FormResize calls tools_->formResized(), guarded by a null check, because a resize can fire before createDialogs has built the controller. The click handlers dereference tools_ without a guard. That relies on them only running after construction, which still needs a check. In Chart1MouseDown the tools see the click before zoom. Whether an active tool should take the click so zoom never gets it needs a look at how the controller reports that it handled the event.

The actual fit is not wired yet. runFit is set to a lambda that takes the data vector and two ints and does nothing, so the fit tool can run its interaction without a numeric backend. Tests should pin down several things. Each menu item and each button selects the right tool. A resize resets the active tool. A mouse-down reaches the tool controller. With Fit active, the right range reaches runFit.